A few source files no longer match what the project's code formatter produces. Continuation lines and wrapped initializers are indented differently from the formatter's output, so a formatting check or a plain reformat gives noisy diffs. The code should match the formatter exactly, with no change in behaviour or printed text.

In this file, two wrapped statements indent their continuation line with a whole extra tab. One is the substr call that pulls each comma-separated item in build_fields. The other is the printf in run_info that reports nvme_vorna as off. The formatter wants the enclosing tab indentation followed by four spaces, which is how other continuation lines here probably already look. I am re-indenting only those two lines, not adjusting the formatter to accept the old form. A rule that accepts both styles would leave the tree inconsistent. Only whitespace outside string literals moves, so the item parsing and the printed message stay byte-identical.

The same pass touches other files. One is the SIMULATED_NOTE constant. The others are the option and command tables, whose brace entries move to four-space indentation and whose split help strings become single literals. Those joins need care: each merged literal must equal the old adjacent pieces concatenated, including the spaces at the old break points. Nothing functional should change, so the check is that the formatter reports these files clean and that the info and help output stays the same as before.